Pressing F1 only opens help when the key reaches a frame window directly. With the focus in a child, such as a view, a list or an edit control inside a frame, F1 opens nothing. F1 should open the help of the frame that holds the focused window. Separately, bringing a minimised window to the top leaves it minimised on the task bar. It should be restored and shown.

In Window::Impl::eventFilter, after OnKeyDown declines a key, F1 is handled only when the window getting the key is itself a FrameWindow. The dynamic_cast is tried on w alone, so a control or view inside a frame falls through and the key is lost. I'll walk up the parent chain with GetParent() until the first FrameWindow. From there I'll request kResourceHelpBase plus its menu id, or 0 when the menu id is not positive. A window that handles F1 in OnKeyDown keeps priority, because the walk runs only when handled is false. If no ancestor is a frame, nothing changes and the key falls through as before. A test should press F1 with the focus in a nested control and check the frame's topic is requested.

In BringWindowToTop, raise() and activateWindow() do not restore a minimised top-level window. I'll call showNormal() first when isMinimized() is true. A test should minimise a window, bring it to the top, and check it is no longer minimised.